When a user types or spins quickly in a spin button, an older value echoed back from the core can reset the control. That wipes out what the user has just entered. Echoes of earlier values should not undo newer input, so the control keeps showing the user's latest value.

Today each user change to the QSpinBox posts WMP_SPINVALUE to the core, provided it differs from view_.value. Every showView call then puts the core's view back into the control, calling setValue whenever the value or text differs. If the user changes the value twice before the first echo arrives, that echo carries the older value. showView applies it and the newer input is overwritten. The later echo may fix the display again, but the visible jump back is wrong and can fight further typing.

I'll keep a count, pending_, of posted values whose echo has not come back. The counter goes up on each post and down on each showView while it is above zero. While the count stays above zero after a decrement, showView still stores view_ and sets the range, but it skips setValue. Only the last outstanding echo, or an unsolicited view when nothing is pending, sets the value.

I prefer this to comparing values. An echo can legitimately carry a clamped value that should win, and it can repeat a value the user typed earlier.

This assumes the core answers every post with exactly one showView. That probably needs a check. If an echo is dropped, the counter stays high and one later core update gets skipped.

A test should post two values in quick succession and check that the control ends on the second without ever showing the first. It should also check that a core-side change still shows up when nothing is pending.